Copying engine text out through vt_engine_text always walks the text twice, once to measure its UTF-8 length and again to write it. That is wasted work on a frequently called path. Callers that pass a generous buffer should get the text in a single pass. The returned byte count and the behaviour for small buffers must stay the same.

Right now vt_engine_text calls utf8_length on the text. It writes with write_utf8 only when the buffer is non-null and the length fits, then returns the length. Every call that writes therefore scans the text twice. No character needs more than four UTF-8 bytes, so when the buffer is non-null and text.size() <= capacity / 4 the output is sure to fit. In that case I can write straight away. For this, write_utf8 has to return its end pointer instead of void, and the byte count is the end minus buffer. If the check fails, the existing measure-then-write path handles it, so null buffers and tight buffers behave as before. Dividing capacity rather than multiplying size avoids overflow. The header declaration and the definition of write_utf8 both change to match.

While I'm here, State::result and check_consistent are tiny and get called often. I'm moving them inline into the header. The throw goes into a [[noreturn]] fail_inconsistent kept in the source file, so the inline check stays small. Tests should pin down that the return value equals utf8_length on both paths. They should use multi-byte text, a capacity exactly at size*4, one byte below it, and a null buffer.